A button pressed with the left mouse button, where the right button is then pressed and released before the left is let go (a mouse chord), should end its press on that first release and click exactly once. The later left release should not click again. A read-only check box should ignore such a chord completely.

The button tests already cover the case where the right button alone never presses or clicks. Nothing covers a chord, where the left button goes down and then the right goes down and up while the left is still held. I want any release to end the press, so Pressed() is false after the right release. That release clicks once while the pointer is still over the button. The left release that follows finds nothing pressed and must not add a second click. How the press handling achieves this still needs a look in the button code. Probably it should clear the pressed state on any button-up rather than only on a left button-up.

The test holds both the pointer and the button fixed. It presses left, presses right, releases right, and then checks that Pressed() is false and the click count is 1. After the left release the count must still be 1. A matching check-box test pins down the read-only side. With the same chord, the state stays cbUnchecked, Pressed() is false, and no click is recorded.